The record-building benchmark measures cost against only one synthetic photo: a colour gradient under mild noise. That single image says little about how build time compares with the references on real pictures. Smooth images, detailed ones and grainy, noisy ones decode at quite different speeds. The ratios also give no sense of the lowest cost possible. I want the benchmark to report the build-versus-thumbnail and full-decode-versus-build ratios separately for several kinds of photo. It should also show how close any thumbnail can get to the bare cost of decoding the JPEG at reduced scale, so the targets can be judged fairly.

Today the benchmark makes one 4000 x 3000 JPEG in makePhoto, a gradient plus Gaussian noise at sigma 12. It stores the path in gPhoto and runs three benchmarks on it. BM_Build times the UnifiedImageInfoBuilder, BM_ReferenceThumbnail times libvips' shrink-on-load thumbnail to 100 x 75, and BM_ReferenceFullDecode times a sequential decode resized to 100 x 75. RecordingReporter keys times by function name, and main prints two ratios plus the peak memory of one build, measured by re-executing the binary with --measure-build.

The trouble is that JPEG decode cost depends heavily on content. Entropy decoding dominates, so a grainy image costs much more than a smooth one, and a single noisy gradient hides that. The ratios also lack an anchor. If build is 1.3x thumbnail, I can't tell whether both are already near the irreducible cost or whether both waste time. The service-level benchmark generates its own, different photo inline, so the two benches aren't even measuring the same content.

I plan to move photo generation into a shared PhotoLike.h with a PhotoKind enum (Smooth, Detailed, Grainy), photoKindName and writePhotoLikeJpeg, and use it from both benchmarks. Here gPhotos becomes an array of three paths indexed by the enum value. That indexing relies on the enumerators being 0, 1 and 2, which I need to keep true in the header. Each benchmark takes the photo from state.range(0). Because I'm adding a fourth benchmark that would otherwise repeat the same four-line registration chain, I'll register all four in a loop with RegisterBenchmark and DenseRange(0, 2). Registration then has to happen before RunSpecifiedBenchmarks, and the photos must exist before any run.

The new floor benchmark reads the JPEG bytes once, outside the timed loop. It then calls decodeJpegScaled at scale 8 with kMaxPixels, the decoder alone at 1/8, which no thumbnail path can beat. I'm using our own scaled decoder rather than libvips' shrink-on-load because I want the bare decode without pipeline or encode overhead. I need to confirm that decodeJpegScaled takes a byte vector and that kMaxPixels doesn't reject a 12-megapixel image.

The full-decode reference hard-codes 4000 and 3000 in its resize scale. Those constants go away, so it reads full.width() and full.height() instead. The reporter now has to key by function name plus "/" plus args, because all three kinds otherwise collapse into one entry. main then loops over the kinds and looks up "BM_Build/0" and so on. If a filter excludes a benchmark, or one errors, the times are zero, so I skip that kind rather than divide by zero. The check covers build wall and cpu, thumbnail cpu and floor cpu, and doesn't guard fullDecode or thumbnail wall. I should probably widen it to every divisor the loop uses, so a filtered or failed reference doesn't produce an infinite ratio. For the floor I print only the CPU ratio of full decode to floor. Peak memory I measure once, on the grainy photo, since that is the heaviest to decode and the target should hold for the worst case. peakBuildMemoryKiB therefore takes the path as a parameter.

To check the work, I'll confirm that each kind prints its own block and that the argument-suffixed names match what the library reports in run_name.args. The floor should stay below the thumbnail reference for every kind. The --measure-build child should still run on the grainy path. The service benchmark's RatioReporter needs the same per-argument keying, and that needs a look.